Moving or deleting something the provider cannot remove, such as a bucket, currently goes ahead and fails partway. A move may copy everything first and then fail at removing the source, leaving a duplicate. A delete may start tearing down contents before it fails. Both should be refused up front, with the provider's error, before any data is touched.

Today run_move resolves source and destination, checks the executeMove capability on both grants, and then goes straight on to strip trailing separators and rename, copy or remove. The delete branch of run_operation checks executeDelete and calls remove_all directly. Neither asks whether the source can actually be removed. For a move, that means a bucket source can be copied in full to the destination and only fail at the final removal, leaving a duplicate and a misleading error. For a delete, remove_all may clear the bucket's contents before it reaches the root it cannot remove. The fix is to ask the provider up front through a new removable(relative_path) query that returns a Result-style value, and to hand its error back unchanged. I place the query just after the capability checks, so permission errors still take precedence.

Providers need to implement removable. Most will return success, and the bucket-backed one refuses at its roots. In run_move the check runs before without_trailing_separators normalises the path, so a root such as "bucket/" probably has to be recognised by removable itself. Tests should confirm that moving a bucket leaves the destination empty and returns the provider's error, and that deleting a bucket leaves its contents intact.